With a host that applies a display scale, picking a larger size in the plug-in's scale selector can make the editor window bigger than the screen. At a host scale of 1.5 on a 2560 × 1600 screen, choosing 150 % would ask for a window of about 3456 × 1935. Part of the editor then lies off screen, possibly including the selector itself, so the user cannot easily go back. The window should grow only as far as the screen allows. The selector should stay visible and keep the user's choice, so that stepping back down returns to 100 %.

Today the effective window scale is the host's scale multiplied by the user's choice, with no upper bound. Under a real window manager, the test harness's EditorWindow can set a host scale and read both the plug-in window's own bounds and its bounds on screen. At 1.5 the window is 2304 × 1290 at 100 %, and the layout is 1536 wide. Stepping the selector up multiplies that size with nothing checking it against the display. The window manager may then place or clip the window so that the selector, near the bottom right of the layout, ends up off screen.

What I want is a cap. The requested scale is limited to the largest factor at which the scaled layout fits the screen. The user's choice itself is left as it is, so the selector still shows 150 % and walking back works from where the user left it. Clamping the stored choice would seem easier, but then "Up" from a clamped value would skip steps. The user's preference would also be lost when the window moves to a bigger display. So the cap belongs where the final scale is computed, not in the selector's value. The editor-side change that reads the display area still needs a look in the files that own the editor's scale logic.

This needs an end-to-end test. I set a host scale of 1.5 and confirm the window is 2304 × 1290. Then I act the way a user does. I click the selector at its area (1388, 656, 70 × 20) times 1.5 to focus it, press Escape to close the menu without picking anything, and press Down twice to reach 150 %. The window must change size, so I wait for that. Resizes can come in several steps, so I add a helper that waits until the bounds stay unchanged for ten polls in a row before I compare anything.

The test then checks several things. The settled window is wider than the 100 % size, so it did grow. Its width on screen equals its own width, so the window manager did not clip it. The screen contains the on-screen bounds. The selector, scaled by the actual width over layoutWidth and offset by the window position, lies within the screen. Next, one "Up" brings the choice to 125 %. That still doesn't fit, so the settled size must stay the same as the capped 150 % size. A second "Up" must bring back exactly 2304 × 1290, which shows the selector kept the user's choice rather than the capped value.

One edge case is rounding. I take the smallest integer rectangle that contains the scaled selector, so its on-screen area is never underestimated. I also update the file's header comment: besides arrow keys going to the wrong control, these window-manager tests now catch a window too large for the screen.